The "Save settings" and "Load settings" buttons in the setting-set dialogs only do their job reliably for a mouse click. Someone who works from the keyboard, pressing Space on the focused button, or who uses a screen reader's "press" action, should get exactly the same result: the set is saved or loaded, and the dialog closes. Today that cannot be counted on, which shuts out keyboard and assistive-technology users from a basic workflow. Every way of pressing these buttons should behave the same, and a test should guard that.

The Toolbox window has a button class that runs its handler when a mouse button pressed on it is released, and its own comment says the keyboard does not run it. That class is going away, and Toolbox's "Cursor A -->" becomes a plain QPushButton. The command buttons of the save and load setting-set dialogs are probably wired in a similar mouse-bound way. If so, Space on a focused button and an accessibility press never reach the save or load code. I still need to check how Command1 is connected in SettingSetDialogs. The fix is to hang the action on the button's clicked signal. QPushButton already emits clicked for a mouse click, for Space, and for the accessibility press action, so one connection covers all three inputs.

I could instead override keyPressEvent, or install an event filter next to the mouse handler. That would only add a second route beside the mouse route. It would also still miss the accessibility press, which goes through the button's animated click and not through key events. Relying on clicked is simpler, and it matches what the Toolbox change does.

The test needs to drive each button through all three inputs. A mouse click uses QTest::mouseClick. The Space case sets focus first and then sends the key. The accessibility case gets the button's QAccessibleInterface, asserts that it has an action interface listing pressAction, and calls doAction. The accessibility press clicks the button a moment later, not at once, so after each input I wait with QTest::qWaitFor until both saveset() and loadset() are null. This runs inside gtest, so the ASSERT_TRUE in the accessibility branch only returns from the lambda. The checks that follow still run and will fail on their own, which is acceptable.

For saving, each row gives G.analyzer.centerfreq its own value, 101, 202 or 303. It types a distinct name into Text1, presses Command1, then checks two things: that Find locates the name, and that the dialog has closed. For loading, centerfreq is first reset to 1. The test then opens the load dialog, puts the saved name into DBCombo1's edit text, calls DBCombo1_Select, presses Command1, and checks that centerfreq comes back to that row's value and that the dialog closed. Using a different value per input proves each load really ran. The test file needs the QAccessible, QAccessibleActionInterface, QPushButton and QTest headers.